When a control on a form designer is renamed, the handler has to find the component whose designer holds that control and edit its code module. Today it searches every project and every designer's controls by pointer identity. That is slow, and it depends on the control wrappers being identical objects. The lookup should come from the control itself. If the component or its project has already left the IDE, the handler should treat it as having no code to change.

Right now HolderOf takes the VBE from oG_ and walks VBProjects, then each project's VBComponents. For each component with a designer it scans that designer's VBControls and compares raw pointers with the renamed control. If nothing matches, it throws kErrObjectRequired, which the ResumeNext wrapper in CtlHandler_ItemRenamed swallows. The cost is a scan of every control in every open project, up to the match, on each rename. Correctness also rests on the event handing us the very same wrapper instance that VBControls yields, which I'd rather not assume. The control already knows its place in the hierarchy. Its Parent() is the designer, and the designer's Parent() is the owning component. That gives the holder directly, and it still respects the rule in the existing comment: the right component is the one holding the control, not a same-named component in the active project.

There is an edge case the scan got right by accident. A removed component or project simply wasn't found. With direct navigation I have to check that myself. So after getting the component, I go up through its Collection() and that collection's Parent() to reach the project, then require the project's Collection(). Each Required throws kErrObjectRequired on null, and ResumeNext swallows it, so detached objects leave codeModule unset as before. HolderOf then no longer needs the VBE, and the VBE and VBControls includes can go. A test should rename a control on a designer in a non-active project whose name clashes with a component in the active project, and also rename one whose component was just removed.